The finance charge and sales tax panel on the client screen does too little. Its boxes need to follow the client table when it opens, closes or moves to another record. A user's click should put a browsing client into edit state, and setting a box from code must never write to the record. The inactive box should start disabled until the edit panels are shown. The focused box should be marked visibly, and a click on a label should focus its box.

Today TFCSalesTaxF is a plain EditPanel that holds four check boxes. Its class comment already promises that the boxes follow the current record and that a user click starts editing. To follow the record, the panel has to hear about table state and record changes. So I make it privately a TableObserver and override StateChanged and RecordChanged. It then needs a destructor to detach from the table, which is why the class comment gains the requirement that the data module outlives the panel. A click must reach the record only when the user makes it. I will route user clicks through a Clicked helper that first calls the shared BeginUserChange, which leaves the table browsing if the record manager refuses, and only then writes "Y" or "N" for the finance charge. Boxes set from code bypass that path.

For the blue highlight and the label clicks, one eventFilter on the boxes and labels is simpler than subclassing QCheckBox. Highlight paints at most one box and clears all four when focus leaves the panel. Tests should pin down several things: a setChecked call from code leaves the record unchanged, a click on an empty or read-only table does not write, a refused Edit still leaves the table browsing, and the inactive box starts disabled.